The control tool runs exactly one command per invocation. A demo or test with many steps (typing into a field, waiting for text, tapping, answering a box) has to be a shell script that starts the tool again for every step. That script repeats the global options each time and has no tidy way to stop at the first failing step and report which step it was. I want the tool to read a file, or standard input, of commands, one per line. Blank lines and '#' comments should be ignored, and each line should be able to set its own options. It should stop at the first failure and return that command's status, naming the line number and the line's text.

Right now `main` does everything in one pass over `argv`. It consumes leading `--root`, `--program`, `--pid` and `--timeout` pairs into locals, defaults `root` to `plat::DeviceRoot()` and trims trailing slashes. It then builds `words` from the rest and dispatches on `words[0]` in the same function body. Because option parsing and dispatch are fused with `argv`, nothing can run a command from another source, such as a line of text. That is the whole obstacle to a script mode.

I'll split this into three pieces. A `Target` struct holds root, program, pid and timeout. `TakeOptions` strips leading `--x value` pairs from a word vector into a `Target`. It returns false on an unknown option, a missing value or a bad number, and also when no command word remains, which covers the old `i >= argc` check. `RunCommand` takes a `Target` and the words and holds the existing dispatch body unchanged. It binds `root`, `program`, `pid` and `timeout` as const locals so the rest of the body reads the same. `main` then becomes: collect words, take options, apply the root default and slash trim, run the command. I move everything except `main` into the anonymous namespace and forward-declare `RunCommand` so `Script` can call it.

The new `script FILE|-` verb reads from a file, or from `std::cin` for `-`, and processes it line by line. Each line is tokenised with `pa::SplitCommand`; I expect that helper to honour quotes, since the test types `"12 500"`, but I should confirm that. A line that tokenises to nothing, or whose first word starts with '#', is skipped. Otherwise I copy the base `Target` and let the line's own leading options override it. That way `--timeout 2000 wait text ...` affects only that line, and I don't need any syntax beyond what the command line already accepts. The root default has already been resolved in `main` before the base is copied, so per-line targets inherit it. A line that overrides `--root` skips that trimming, though. Nesting `script` inside a script is rejected as a bad command rather than allowed to recurse.

On failure I print "larkspin-ctl: script line N failed: TEXT" to stderr and return the command's own status, so callers still see the same exit code they would from a single invocation. A malformed line instead reports "bad command" and returns `kUsage`. An unreadable file prints "cannot read" and returns `kFailed`. Before each command I `fflush(stdout)`, so that stdout output from earlier lines comes out ahead of stderr messages when both go to the same pipe. The test compares a combined stream in order, so this ordering matters.

I could have split each line on plain whitespace, or had the script re-exec the binary per line. The first would break quoted arguments. The second would lose the point of one process and would make stop-and-report harder. Reusing `RunCommand` means every verb other than `script` works in scripts automatically. The usage text also needs the new verb.

The test should pin down several things in one script: comments and blank lines are skipped, a quoted argument survives, and a per-line `--timeout` works. An unknown window on line 7 should fail with exit code 1 and produce the exact combined output: the echoed text, the tool's error, then the "script line 7 failed: tap 4040" message. The earlier lines' effects should be visible afterwards, for example the answered box leaving "cancelled". The line after the failure must not have run, so field 1001 still holds "12 500".